ExpandNmeaTemplate gets slow when a template holds many checksum codes. Every "@e" or "@E" seems to sum its whole sentence again, and a checksum covers the earlier checksums in the same sentence. So one sentence with tens of thousands of checksums, or thousands of sentences, costs far more than the text it produces. The output must stay byte for byte what it is today. Each checksum must still cover what was sent since the template's last "$", or since the start if there was none. Only the time should grow with the size of the output.

ExpandNmeaTemplate first turns the template into the text that is sent. In that step "|" becomes a blank, and codes like "@l" and "@$" become their characters. It also notes where the checksum marks fall. Then it builds the output, and at each mark it adds "*" and two hex digits. The existing comment says these digits cover the characters as sent, earlier checksums included. NmeaChecksum does its sum by walking the text from a start position to the end. The output loop probably calls it, or something like it, on everything sent so far from the sentence start. If so, every mark reads its whole sentence again.

That is where the cost comes from. A template of "$" followed by 50,000 "@e" codes makes each checksum read everything before it, so the work grows with the square of the output length. The growing output also keeps getting copied into the walk. The expected result is well defined, and the running time should not depend on how many checksums share a sentence.

A running exclusive-or that resets at each "$" would look like the natural fix. But the start of a sentence is set by the template's "$", not by every "$" character that gets sent. "@$" sends "$GPRMC" as ordinary text and does not start a sentence. So I will keep a prefix array: sumBefore[i] holds the exclusive-or of the first i characters sent. The sum from any start is then one exclusive-or of two entries, whatever the start. The array is filled by a small send helper that appends to the output and extends the prefix in the same pass. I will reserve it to the output's capacity plus one. I will also move the "*XX" formatting into a ChecksumText helper, so that NmeaChecksum and the new loop format the digits the same way.

Several edge cases have to come out exactly as they do today. A checksum before any "$" covers everything from the start of the output. The "$" itself is sent but is not part of the sum that follows it. "@e" and "@E" behave the same way here. "@@*" sends a literal "*" that is summed like any other text. "@l" sends a line end. A blank in the template is sent as "0", and "|" is sent as a blank. A second checksum in one sentence covers the first one's three characters.

For the test, I want an independent model that works piece by piece. It adds each piece's template text, keeps its own running sum, resets that sum at a template "$", and appends the formatted checksum at each mark. Then I compare the model's output with ExpandNmeaTemplate on large inputs where the old cost would be plain. Those inputs are one sentence of 50,000 checksums, 5,000 short sentences, checksums before any "$" followed by many of them after, and 20,000 pieces chosen by a fixed-seed generator. I will check the sizes first, then report only the first mismatching offset rather than dump megabytes of text. The existing ChecksumCoversTheSentenceAsSent test stays for the small hand-checked cases.